When the playlist moves on to the next song, the end of the current song is cut short, or a gap is left before the next one begins. The end-to-end tests can only tell which songs played, in what order. They cannot tell whether each song was heard in full or whether playback went straight on. Both need to be checked from the recorded sound.

The test sound-server header offers Tones(), which splits a recording into steady stretches of at least minSeconds and measures each one away from its edges. That suits checking which songs played and in what order. It deliberately ignores the boundaries, so it cannot show how long the first tone lasted or how much silence fell before the second. I want a helper that walks the recording in 10 ms windows. It should skip silent windows, using the same silenceRms default of 0.003, and classify each sounding window as whichever of the two given frequencies is nearer. It reports how long the first tone was heard and the gap before the second started.

It returns std::optional so that a recording with no change from first to second yields nothing. The test can then substitute a failing value rather than misreading the result. This needs <optional> in the header. A test should play three distinct WAV tones through the default sink and expect the first to last close to its full 3 s, then a gap of 20 ms or less.